The output mixing in the audio thread's frame processing is inlined in the chunk loop and hard to follow. For each chunk it runs the left loop and then a separate right loop, and both compute the same mid and side values, so the wet buffers are walked twice and the same formula appears in two places. I want this mixing pulled out into its own clearly scoped piece so the chunk loop reads simply. The output must stay bit for bit identical. That includes exact dry passthrough (also -0.0) when wet is zero, and mono output when there is no right channel.

Today `process_frames` runs the engine on the copied chunk input (`left_`, `right_`) into `wet_left_`/`wet_right_`. Then, if `out_left` exists, it mixes in place. It reads `dry_`, `wet_` and `width_` into locals and offsets the outputs by `done`. When wet is exactly 0.0f it writes `dry * left_[i]` so the dry input passes through untouched. Otherwise it builds mid as half the sum and side as half the difference scaled by width, and writes `dry * left_[i] + (mid + side) * wet`. If `out_right` exists, it repeats all of that for the right channel with `mid - side`. So the wet-zero check appears twice, and mid/side are computed twice per frame.

I want to move this into a const noexcept member, `mix(out_left, out_right, n)`, declared in the class next to `kChunk`. It only reads the dry/wet/width members and the four scratch buffers, so const fits. The caller passes outputs already offset by `done`, with `out_right` null when the host gives no right channel. The call stays under `if (out_left)`, which keeps the rule that right is written only together with left. Inside, I branch once: wet zero goes to pure dry copies for one or both channels; a null right gets a left-only loop; otherwise one loop writes both channels from a single mid/side. That is better than keeping two per-channel loops in a helper, which would only move the duplication. I keep the per-sample expressions exactly as they are so the rounding cannot change. The header comment should say that the outputs may be the host's input buffers. That is fine because the chunk's input was copied into `left_`/`right_` before, so writing both channels in one pass cannot read a sample it has already overwritten.

Edge cases: wet exactly 0.0f must still give `dry * x` with the sign of zero kept. A null `out_right` must take the left-only path. The offset `out_right + done` must only be formed when `out_right` is non-null, so I pass nullptr directly in that case. The case where `n` is less than `kChunk` on the last chunk is already handled by the loop bounds.

A test should render fixed input with several dry/wet/width settings and compare against reference output bit for bit, both stereo and mono-out. It should feed -0.0 samples with wet zero and check that the sign bit survives. It should also run in place, with outputs aliasing inputs, over a block longer than one chunk so the `done` offset is exercised.